Scripts cannot open a location screen today. When a script asks `lua_load_screen` for a screen of type "location", the screen factory has no branch for that type, so location scenes cannot be loaded from Lua. Scripts should be able to request a "location" screen and get one built from the given data and id, just as they already can for the main, common and minigame screen types.

`lua_load_screen` picks the screen class from the type string with an if/else chain. It covers "main_screen", "common_screen", "minigame", and the splash/user screen types, and builds each with `(engine, data, id)`. There is no case for a location, so that type string falls through. A location screen class now exists, with loaders for marks, coins, search items and the other item kinds. Its constructor probably takes the same three arguments. I am adding one more branch that follows the existing pattern, plus the include for its header. I am not moving to a registry or map of factories: the chain is short and every entry is built the same way, so a single extra branch is the smallest consistent change.

Where the branch sits in the chain does not matter, since the type strings are distinct. A test should load a screen with type "location" and check that the result is a location screen. It should also check that the other type strings still map to the same classes as before.